The renderer runs each document in a separate child process and reads its answers back, but nothing shows that those answers are checked before they are trusted. A child driven by a crafted document could report an absurd label size, a zero width, an oversized error text, an unknown kind of answer, or stop early or crash. Whatever it says, the parent should stop that child, leave no process behind, and refuse only that document as unreadable ("too large or too complex"). If the renderer program cannot be started, the user should see why.

Right now the render child tests cover children that run out of time. They do not cover a child that answers quickly but wrongly, and a real document will never make the real renderer produce a malformed answer on demand. So to test the parent's checks I need to swap in a fake child. I plan to use a small shell script that writes chosen bytes to the answer pipe on descriptor 4 with printf. That means the parent must be able to point at a different program, which is probably a setter such as RenderChild::setProgram; I still need to check how the path is chosen today.

The cases each target one check. First, a count of one followed by a label claiming roughly two billion by two billion dots; it should be refused on its size before anything is allocated. Second, a label of zero width. Third, an error text whose stated length is past its bound. Fourth, an answer kind the parent does not know. For each of these the script then sleeps 60 seconds, so the parent has to kill the child itself rather than wait for it. Two more cases cover children that go away: one sends a count and then closes, and one sends nothing and kills itself with SIGSEGV. All six should give UserError::unreadable, with details containing "too large or too complex", and childrenOfThisProcess() should be empty afterwards. The count is written little-endian, which holds on the machines this builds for.

I will write the script into a folder under the temp directory named with getpid(), so I need unistd.h, and remove the folder at the end. The script must be executable by its owner. One more case points the program at a file that does not exist. That should give unreadable with the details "Cannot start <path>: No such file or directory", so the user gets a real reason rather than a generic failure.

Above this level, a batch test should show that a hostile file fails only its own tile, with the unreadable title and no labels. A normal label file in the same batch should still render both of its pages, and the log should name the failing file.